The main window's private and platform message numbers are spread across several places. Some are raw hex literals in the guarded-message list, some are per-file constants, and some live under the ui namespace. The same number, such as 0x0C15 for opening settings, is declared more than once and could drift. All window message identifiers should be defined in one shared place that every part of the app uses.

Right now this file keeps its own anonymous-namespace copy of kMsgOpenSettings (0x0C15), which other threads use to open the settings window. It also reaches into ui:: for kMsgPowerBroadcast, kPowerSuspend and kPowerResumeAutomatic. Elsewhere, the chrome's guarded list spells 0x0C15, 0x0C11, 0x0C12 and others as bare numbers. WM_DEVICE_ATTACHED/DETACHED, kMsgTrayCallback and kMsgLanguageChanged each sit in unrelated headers. I don't want to keep patching duplicates, so I'll gather them into one base header and include it everywhere. Here that means dropping the local constant, which leaves an empty anonymous namespace, and using the unqualified power names in onPowerEvent.

The values have to stay exactly the same, or the suspend guard and the cross-thread posts break quietly. The remaining uses of the ui:: message names still need a look, and the old header definitions have to go so nothing is declared twice. Tests should keep passing with the shared names: suspend and resume through kMsgPowerBroadcast, tray clicks, close, and guarded messages being ignored while suspended.